The transposition table's cluster allocation handles huge pages on its own. It aligns large blocks to a 2 MiB boundary and calls madvise directly under a Unix-only guard. That puts platform-specific memory advice inside table code, and any other large buffer that wants the same treatment has to copy it. I want the large-page size and the "please back this with large pages" hint to come from the shared platform layer, so the table just asks for them. The table's allocation behaviour should stay the same.

Right now allocateClusters computes the byte count and refuses requests bigger than physical memory. It picks an alignment of HUGE_PAGE_BYTES (1 << 21) when the table is at least that large, otherwise alignof(TTCluster). It callocs with slack and rounds the pointer up. Then, only when MADV_HUGEPAGE is defined, it calls madvise with MADV_HUGEPAGE on the aligned region. That is why the file pulls in sys/mman.h inside the __unix__ block.

I'll move the page-size constant and the advice call into platform/large_pages.h. The file then uses LARGE_PAGE_BYTES for the alignment decision and calls adviseLargePages(clusters, bytes) when the block was large-page aligned. The advice helper owns the MADV_HUGEPAGE check, which probably makes it a no-op elsewhere. I'm keeping a plain alignment test instead of something like a full OS large-page allocator, because the block must still come from calloc for the existing free path and zero-initialisation. The sys/mman.h include goes. unistd.h stays, probably for physicalMemoryBytes.

The header and its implementation need to exist with LARGE_PAGE_BYTES equal to the old 2 MiB value, or alignment behaviour changes. The build must compile them. A test should check two things: a table of at least LARGE_PAGE_BYTES gets clusters aligned to that boundary, and a smaller one is aligned to alignof(TTCluster). Both should come back zeroed.